The differential test that runs fixed scripts both ways (the two execution paths must print the same thing) misses several tricky cases, so a fast path could go wrong without any test noticing. Untested today: string appends whose right side reads the target, an alias sharing its text, or a call that changes it; variables and loop counters that change type in the middle of a loop; loop bounds or conditions of the wrong type; bracketed condition leaves; table or object variables reassigned or their class reloaded inside a loop; and called functions that clear memory or set the caller's counter. The fixed program list should cover these cases.

FixedProgramsRunTheSameBothWays holds a list of wide-string scripts and requires that each one behaves the same under both execution paths. The list already covers CLEAR MEMORY inside loops, a function that creates many variables, and deeply nested brackets. It does not yet cover the cases where a path that caches or specialises work is most likely to drift from the plain one. That path probably assumes that a variable keeps its type, that a string target can be extended in place, or that a loaded class and its object stay fixed across iterations.

I'm adding scripts that break each of those assumptions. For string appends, the target is aliased before the loop and read on the right side (s = s + s), copied mid-loop, and mutated by a function called within the append expression. In each case, earlier copies like t and u must not see later in-place growth. For type changes, a counter or variable becomes a string or a boolean in the middle of a loop, and I also assign j a comparison result. For bounds and conditions, the end or start value is a string, condition leaves sit inside extra brackets, and one condition divides by (4 - i), so it fails once i reaches 4. I'm not asserting what any of these scripts should output, only that both paths agree, errors included.

For objects, I build a VALUETABLE, call GETVALUE every iteration, reload the class with CLASSLOAD, and swap the variable for a new table and then for a number. A second script does the same with the TEST class through LOAD CLASS, and checks that a cached method binding does not survive the reassignment. A last script has a called function run CLEAR MEMORY and set i, which checks that the caller's loop sees both effects.

These are scripts only, so no harness change should be needed, assuming the TEST class with GETINTPLUS and VALUETABLE are available to the test runner. That still needs checking. If any script diverges, the fix belongs in the execution path, not in the expected output.